Local variables of type DatabaseSpec are named "spec" throughout the code and its tests. That name blurs a database's design with the test fixtures and helpers that are also called Spec. The wanted outcome is a consistent rename to "design" in the mkimage test, the CLI spec-building code and the generator tests, with no change in behaviour.

This test builds a DatabaseSpec by hand: logical name "shop", the default DATA path, 60 pages, seed 3, torn-page verify and generation 2. It feeds that to a DatabaseGenerator and checks that the file mkimage writes has the generator's SHA-256. The test also checks that mkimage's output prints the same hash. The local variable is called spec, the same as in SpecOf and WriteImage in the CLI code and in the generator tests. Those places are being renamed to design, and in the generator tests the helper Spec becomes Design. To stay consistent, this test should follow.

I am only renaming identifiers. DatabaseSpec itself and the test name stay as they are, and so do SpecOf and the SameSpecSameBytesAndGenerationsDiffer test name. Every field value must stay exactly the same, because the test's point is that the hand-built design matches what the CLI builds from its flags. If any value drifted, the hash comparison would fail. The existing hash assertions already cover this, so no new test is needed.